The benchmark's shared company fixture is created once and never destroyed. Its temporary folder, which holds the generated Ditta data with DorviLavoro.mdb and the work folder, stays on disk after every run. The folder and everything in it should be removed when the program ends.

Right now company() keeps a function-local static raw pointer to a heap-allocated Company that nothing ever deletes. So the QTemporaryDir member `root` never goes out of scope, its destructor never runs, and the directory holding the generated database and the work folder is left behind after each benchmark run. The fixture has to be destroyed at normal program exit. The simplest fix is to hold it in a static const std::unique_ptr built inside the same lambda with make_unique. That keeps the lazy, once-only construction and the heap allocation, and static destruction then frees it. A plain static Company value would also work, but the lambda fills in the object after making it and returns it, and a unique_ptr fits that without reshaping the lambda.

One edge case is destruction order at exit. Anything that still refers to the company or its files from another static's destructor would probably break, so that needs a look. The struct's comment should say that cleanup happens. A check would run the benchmark and confirm the temporary directory is gone afterwards.